The simulated B-scan series look too easy next to real foveal scans. The vitreous is nearly black, the dynamic range is only 35 dB, the retina sits low in the frame, and vessel shadows and lateral texture are strong. Registration and evaluation results on simulated data therefore overstate how well methods do on real eyes. I want the simulator to produce a section whose statistics match real foveal scans, and to make that the default. The existing section must stay available unchanged, because recorded results, benchmarks and byte-exact tests were made on it and have to remain reproducible.

Today the simulator draws one section. Its log compression maps 35 dB of intensity onto the 8-bit range, with the pigment-epithelium intensity of 1.0 at grey 232. A noise floor of 1.5e-3 puts the vitreous at grey values around 15. The compression constants kGain, kOffset and kNoiseFloor are file-level constants, so expectedGrey and greyOf are plain static functions of intensity. The anatomy builder lays the retina out against a 512-column reference width. It produces clear vessel shadows and lateral texture, which makes the column sums easy to register on. That is fine for tuning, but it is not what real scans look like.

Tuning those constants in place would change every frame the simulator has ever produced and break the byte-exact comparisons and recorded limits. So I am adding a Section enum with Calibrated and Classic values, and a `section` field in SimulationParameters that defaults to Calibrated. The old section survives exactly as Classic. The compression becomes a small per-section struct. The classic instance keeps the old gain, offset and floor. The calibrated one uses a gain of 26.5, an offset of 222 and a floor of 6.9e-3, which puts the vitreous near grey 75 over about 50 dB. Name lookups mirror the motion names: sectionName and sectionFromName with "calibrated" and "classic", so command-line tools can select a section.

The static helpers need the section too. expectedGrey and greyOf take a Section argument that defaults to Calibrated. Existing callers then compile, but they silently switch to the new compression, so callers that relied on the old numbers still need a look. The calibrated section's speckle differs from the classic one. It is correlated axially and spread laterally over a few columns. The classic frame path is tied to the recorded bytes, so I am giving the new section its own frame routine, calibratedFrame, rather than branching through the old one. For that routine I am keeping a per-row noise floor, floor_, and the neighbouring section's mean intensity, otherMeanIntensity_, alongside otherLogGrey_, so section-type bad frames can be drawn in either mode. The anatomy gets a second builder sized to a 900 by 450 real scan and scaled to the frame, with faint, broad lateral structure. The classic builder is renamed but not touched.

Edge cases: frame sizes far from 900 by 450 must still scale sensibly, and small test frames of 48 by 64 must still work. Bad frames (blink, section, lateral, dropout) and lateral slip have to behave the same in both sections. Frame i must still be a pure function of the parameters, whether or not earlier frames were drawn.

Other code has to follow. Tests that compare series byte for byte, the merger's plain-computation comparison, and the clinical-size recovery test whose limits were measured on the old data all set the section to Classic explicitly. The real-data evaluation program should print calibrated statistics beside those of real eyes. The documentation needs a note that single columns of the calibrated section are as noisy as real ones.

Tests should pin down that the noise-free section is the mean of many frames in both sections. With 400 frames, the RMS error should stay under 2.6 and the bias under 0.25. They should also check that expectedGrey lies well below greyOf for exponential speckle in both sections; Euler's constant times the gain gives about 18 levels for classic and 15 for calibrated, so I will use a shared margin of 12. Finally, the section names should round-trip, and lookup should reject wrong case and empty names.